During the animal half of a step, feeding looks up every plant it bites through that plant's entry in the species list. Drawing does the same for every visible plant cell. On large grids these scattered lookups are slow. I want each species' plant masses kept per cell next to its slots, so feeding and drawing can read them directly.

Outside code that sets a plant's mass must keep both copies in step. The check for room for a new species must count what each kind really costs per cell. Benchmarks also need to see which cells each search probes.

Today the grid holds only slot arrays. A slot is the list index plus one. A bite in the feeding loop of TAllatLepesek reads the slot at the cell, takes the TNoveny from NovenyFaj(s).Egyedek and changes its Tomeg. The visible-cell code in TLathatok also goes from slot to list entry just to test Tomeg > 0. Test code such as the Par harness writes Egyedek[idx].Tomeg directly. The mass lives only in the record, so every reader pays for an extra hop.

I will give the grid a per-species mass array. Helyezes fills it and Torles zeroes it. During the animal half a bite changes only the grid value, through a reference to NovenyTomegek(s)[etkezoCella], and pushes (species, cell) onto harapottNovenyek_. A new HarapottNovenyekFrissitese copies the grid masses back into the records in one pass at the end of the half. I store the cell and not the list index because deleting an animal or plant swaps the last list element into the gap, so an index can go stale while the cell stays the same. A plant bitten twice gets two entries. Copying the grid value twice is harmless. I still need to check whether anything in the animal half can delete or move a bitten plant before the sync.

Outside code now goes through NovenyTomegBeallitasa. It updates the record and the grid, and marks the cell only when the mass crosses between positive and not-positive, because drawing only tests > 0. Negative masses, which the harness produces, are treated like 0. NovenyTomegAMezon reads the grid value and returns 0 when there is no grid or no such species. The memory check for a new species used a fixed 4 bytes per cell. It now asks TRacs::UjFajBajtCellankent(allat), since a plant species needs its mass array on top of its slots. The per-cell figure in MemoriaEllenorzes probably needs the same care. For benchmarks, every probe goes through one Proba helper. It counts the probe and appends the cell to an optional log set by ProbaNaploBeallitasa.

Tests should check that grid mass and record mass agree after a full step, including for plants bitten more than once. The setter should mark the cell only on a zero crossing. A plant with zero or negative mass should draw black. The log should grow by exactly the change in Probak().